The drop-shadow stop test in the RenderJob suite does not match the project's formatter settings. Some `EXPECT_EQ` calls with long `count_if` arguments and streamed failure messages are laid out by hand. A formatting check would flag the file. I want it brought into the formatter's canonical layout so the tree stays clean under that check. No test behaviour or assertion should change.

Today `StopWhileDrawingTheMaskStillHandsBack` holds three `EXPECT_EQ` checks built from `std::count_if` over the collected progress texts. They count "Drawing Character" entries before and after the "Drawing Dropshadow..." marker and "Calculating Drop Shadow" entries overall. Each ends with a `<<` message, and the first two run past the column limit. The layout is hand-made: the expected value and the `<<` share one line. The formatter instead breaks the first two argument lists after `EXPECT_EQ(` and puts the streamed message on its own line, indented as a continuation. The same kind of cleanup is probably running across the other test files as well: comment alignment, split string literals, brace-list wrapping.

The plan is to take exactly what the formatter produces rather than tuning it by hand. Otherwise the next format run would undo my edits. The semantics must not change: the lambdas, the expected counts (1, 1, 0) and the message texts all stay as they are. The width and `charCount` checks at the end stay as they are too. No new test is needed. The existing test should simply still pass, and a formatting check on the file should report nothing.